When a program under test is built with the thread sanitizer, its reports are lost. Only address, undefined-behaviour and leak reports currently go to files in the test's home directory. Thread sanitizer reports should land there as well, so tests can read them, since standard error never reaches the test.

Right now sanitizer_log_env(home) builds an Env with ASAN_OPTIONS and UBSAN_OPTIONS, each taking the process's existing value plus the log setting that sends reports into `home`. It also sets LSAN_OPTIONS with the system-leaks.supp suppressions. TSAN_OPTIONS is never set. A thread-sanitized program therefore writes to standard error, and the driver between the test and the launcher drops that, so data-race reports disappear. The fix is to add TSAN_OPTIONS built with the same `with` helper and the same log value. That way any TSAN_OPTIONS the process already has are kept, just as for the other two.

The header comment should then name the four kinds of report (addresses, undefined behaviour, leaks, threads), so readers know what Desktop::env(home) carries. The leak suppressions stay LSAN-only. A test should probably check that a sanitizer build's TSAN report turns up as a file under `home`, and that an existing TSAN_OPTIONS value survives.